The focus mark on the large image view is drawn over the picture itself, so the outermost pixels of the image are covered by the highlight band whenever the view has focus. That hides part of what the user is looking at. The view sits inside a panel whose frame surrounds it. The mark should go on that frame instead, as wide as the frame, so every pixel of the picture stays visible. The other Tab stops (the scroll bar, the tree and the thumbnail host) should keep their current band over their own edges.

Today TFocusMark is a child of the widget it marks. It covers that widget's rect, follows its Resize events, and shows or hides on its FocusIn and FocusOut. Its paintEvent fills four strips of kWidth along the edges in the Highlight colour. That works for the bar, the tree and the grid. The large view's picture, though, runs right to its edges, so the strips paint over image pixels. The fix is to let the mark track focus on one widget but sit on another, here Panel2, with the band as wide as Panel2->frameWidth(). The frame then carries the highlight.

I'll give Mark and the constructor a second widget, the one the mark is parented to and covers, plus a band width. Focus events still come from the target. Resize now matters on the host, so I install the filter on the host too when it differs from the target. Rather than painting four rectangles, I'll set a mask: the host's rect minus the rect inset by the width on each side. Then one fillRect paints only the band. The mask also leaves the inside untouched, so the picture and mouse handling are clean, though WA_TransparentForMouseEvents already covers the latter. The mask has to be rebuilt on every resize, so geometry and mask go into one helper called from both the constructor and the resize branch. The ordinary Tab stops pass themselves as the host with a width of 2, which keeps the existing look.

The test should focus LargeImgView and sample Panel2's pixels. For the one-pixel frame the test assumes, the outermost row and column are highlighted, and the next pixel inward is the face colour. Corners and both far edges should be checked, and none of the view's own picture should be touched.